Today a history store can only be a SQLite file, so teams cannot keep a shared history in PostgreSQL. A postgresql:// URI given as the store name should open a PostgreSQL store. When such a store has no history, the error must not print the full URI, because credentials would appear in it.

Right now openStore always calls openSqlite on the name it is given. The header comment even says that every name is a file path today. The engine is chosen in exactly one place, so adding PostgreSQL means one branch there: if isPostgresUri(where) is true, call openPostgres, and otherwise keep using SQLite. Everything after the connection stays the same for both engines. I prefer this to a separate flag because the store name is already the thing that selects the store. The header comment has to be updated to match. noHistory currently passes the raw name to fileError. For a URI that name can contain a password, so I want to pass it through maskedName first.

The other changes go with this one: the writer batches its failure lookups under the Postgresql dialect, and adds are retried when a conflict is retryable. Tests should check that a plain path still opens SQLite, that a postgresql:// name goes to the PostgreSQL engine, and that the no-history error for a URI shows the masked form and not the password.